A run that writes several outputs, such as the audio and a state file, moves each finished file into place on its own. If one move fails, the run can end with some outputs replaced and others not, and the error does not say which. The outputs of one run should be committed as a group. When a move fails, no old file should be replaced, and the message should say what each final path now holds.

Today each `PendingFile` commits by itself through `Commit`, so a caller with two outputs renames them one after the other. Nothing connects the two moves. I want a single call that takes the run's pending files together and, on failure, gives one error that names the move that failed and then the state of every final path. To word that, each file needs to know whether it replaces an existing file. `Open` already knows this, and `mReplaces` records it, so a path that existed is reported as "is as it was" and a new one as "was not made".

The test needs a move that fails in a predictable way. Removing the first file's temporary through `TemporaryPath()` before the group commit does that, and the move then fails with "No such file or directory". The test should check the whole message text, not just part of it. It should also check that the old file still holds its 3 bytes. After discarding the second pending file, only old.bin should remain in the folder, with no stray temporaries. `ReplacesAFile()` should read false for the fresh path and true for the existing one before the commit.